Local delivery puts the inbox copy and the archive copy in place one after the other. If it fails between them, or the second copy cannot be made, the account is left with one copy and no "receive" row. Local delivery should stage every copy and then put them all in place together, as the staged path already does. The set of copies should be defined once and shared.

Today DeliverToLocal makes a new inbox name and hard-links or copies the file there, then does the same for the archive, marking it Seen. It reports "inbox" and "archive" as steps and writes the "receive" row only if both succeeded. A crash or failure between the two leaves a lone inbox copy. CStagedDelivery already avoids this: it stages hidden copies and moves them all in Commit. So I make DeliverToLocal build a CStagedDelivery on info.FilePath and call StageLocal, then Commit. If staging fails, nothing is placed. StageLocal already skips unknown accounts, and Commit writes the receive row only when every copy is placed. That lets the overload taking a caller's CFolderSyncs and the duplicated account check and log call go away. Its callers probably need a look.

The inbox-plus-archive pair also appears in CCollectedMessage and in Commit's placed[firstCopy + 1] check. I move that pair into one shared list of copies, and move the hidden-name staging helper beside it, so the two paths cannot drift apart. The step hook comment loses "inbox" and "archive". Tests should stop at "staged" and find no visible copy, stop at "moved" and find all copies, and check that an unknown account still returns true.